The eigenvalue analysis has nothing to work with around the stiffness profile. The profile stiffness can be assembled, but there is no lumped mass vector over the global positions. There is also no way to move vectors between global order (NTOTV entries) and equation order. The eigen solvers need both to form mass–stiffness problems on the free equations.

Today assemble_profile_stiffness runs each set's elements through run_set_pass and adds their stiffness into STIFF. There is no counterpart for mass. I want a pass with ElementTask::mass_matrix that gathers each element and takes its variables' positions from element_positions. The mass matrix in WORK at ACTIVE.XMASA is then n by n. Only its diagonal entry m[i + i·n] is added into xmast at position positions[i] − 1, and positions of zero or less are skipped. These are global positions, not equation numbers, so prescribed degrees of freedom get their mass too. I compute the diagonal index in ptrdiff_t so the product cannot overflow int.

For the mapping I use PROFILE.MHIGH, which gives each global position its equation number and gives prescribed ones a number below one. Gathering copies only the free entries into compact order. Scattering writes every global entry and fills prescribed ones with 0.0, so the output needs no clearing first. A test should check three things on a distorted plate. The total lumped mass should be twice density times area, because each node carries its mass on both translations. Gathering must agree with MHIGH, and scattering must put zeros at prescribed positions.